The login-dialog tests still reach into the connection dialog for things it should not own. They use its link, its read rules, its serial port and its TCP socket, and they poke its radio button, line edits and Connect button as public members. The link, the rules and both transports belong to the main window's session, and the dialog's widgets are its own business. The tests should drive the dialog only through its named controls and check link state through the session. That way the dialog can shed those members without breaking the suite.

Today TstLoginDialog treats conn_ as a hub. connectThroughDialog clicks conn_->RB_TCP, fills conn_->ED_host and conn_->ED_TCP, and presses conn_->BB_Connect as public fields. loginLineAndFreshForm takes its LinkState from conn_->link().state. It feeds voice-port and gkip lines through conn_->readRules() and checks the debug log through conn_->link(). escapeAndCancel and cancelGivesUpAnUnansweredLogin confirm the link survived by asking conn_->ClientSocket->active(). All of this assumes the connection dialog owns or forwards the session's objects and exposes its designer widgets publicly.

That assumption is the thing I want gone. The main window already has a session: main_->session offers link(), readRules(), serialPort() and tcpSocket(), and other tests already open TCP through m->session.openTcp. The dialog holding pointers to the same socket and port, plus forwarding accessors for the link and rules, is a second path to one set of objects. It also ties every test to the dialog's header. So I point each of these uses at main_->session instead. The checks stay the same, but they now go to the owner.

For the widgets I use the existing control<T>(parent, "name") helper from controls.h. The login tests already use it for BB_OK and BB_Cancel on the login dialog. RB_TCP becomes a QAbstractButton, ED_host and ED_TCP become QLineEdit, and BB_Connect becomes a QPushButton, looked up by object name. I could have added typed getters on the dialog, but that would just re-expose the same internals under new names. Lookup by object name keeps the tests tied only to the names the UI already sets. The click on RB_TCP keeps its offset of 8 pixels in and half the button's height down, so it still lands on the indicator. I look the button up twice there rather than caching it; that is harmless.

One knock-on is includes. Calling active() on the TCP socket and connected() on the serial port needs the full class definitions. If the connection dialog's header stops carrying those members, it probably stops pulling in serial_port_facility.h and tcp_client_socket.h. So this file includes both directly, and so do the other suites that touch them. That covers the gateway read tests, the fault tests and the shared window environment. The window environment's link() helper moves to main->session.link() the same way. The reply-parser, main-window and language-file tests get the same treatment. The language tests read the dialog's BB_Connect, BB_Cancel and L_port captions through control<> too. TstFaults connects rxChar on the session's serial port.

Nothing about the behaviour under test should change. The expectations stay as they are. The start-login line still goes out with the typed blanks, the debug log still masks the password as "***", and ReplySection still switches to kSectionLogin. The voice-port count is still zero afterwards, gatekeeperSeen is cleared, and the form fields are emptied. One thing these edits do rely on is that the session's link and rules are the very objects the dialog used before. If they were copies, the reset assertions would check the wrong instance. If they pass, that will prove the shared ownership.

The tests then pin down the right things. The connect flow works purely through named controls. A cancelled login, sent or not, leaves the session's TCP socket active, with Disconnect still shown and busy state cleared. The login reset acts on the session's read rules and link state, not on anything held by the dialog.